The test where two central notes share a number no longer builds that state reliably. It should end up with two central rows that carry the same cnoteNumber but different progids. Then it really checks that the import stops and writes nothing locally.

Today the test drops ux_cnote_central_number and then calls AddNote twice with "A-1" for cnoteIDs 1 and 2. The test depends on that second insert landing as a separate row with its own progid. AddNote, or something else on the insert path, probably gets in the way of the duplicate. It may refuse a repeated number even without the index, or give both rows a progid that ends the scenario early. I can't yet say which, and that needs a look. Either way, the duplicate-number case the import has to detect is not set up honestly.

Instead of loosening AddNote, a shared helper whose checks other tests probably rely on, I insert the second note as "A-1x". Then I force it with a raw update to cnoteNumber 'A-1' and an explicit progid of 650002, checking the update with ASSERT_TRUE. That leaves the helper alone and makes the conflict exact. The test still needs to pin down that the local rows, read before and after the import attempt, are identical, with local note 5 untouched.